The HTML export has no way to browse a long report page by page in a browser, and it drops the page background: the page colour, frame and picture never reach the output. I want two new export options. `navigator` should make the document a frameset with a small bar of page buttons ("first, previous, next, last" with a page counter) above the report. This must work for one document and for one file per page. `background` should put the page's background behind the body as a picture. Streamed output can't hold extra files, so it should go on working as a single file.

Today `start` opens the target as a `PendingFile` only for single-document output. In per-page mode the only HTML files are the numbered page files inside the folder. `finish` writes the collected body into that target and commits it. File names inside the folder are built in two places, `picture_source` and `write_page_file`, and each repeats the `pics_in_same_folder` stem prefix. The picture link is made relative to `picture_folder()` for per-page output, or to the target's parent otherwise. Nothing treats the page background specially. It arrives in `export_object` as an ordinary view and goes through the printable check and the matrix like any other object.

A frameset changes where things live. The document becomes the frameset. The report moves into the folder as `main.html`, or stays as the page files, and the bar becomes `nav.html` beside it. So the target must be opened whenever there is no stream and either single-document output or the navigator is on. Its commit must move to the end of `finish`, after the content exists. For one document I write the body into `main.html` in the folder instead of into `m_file`. `write_navigator` then fills the target with the frameset and commits it, so the target ends up last in `files`. Streaming turns the navigator off next to the existing `multipage = false`.

Because three or four places now build names beside the pictures, I am factoring out `beside_pictures` for the naming and `link_from_pages` for the relative or absolute link. I am not copying the stem logic again. Whenever the content sits in the folder, which is now for per-page output or the navigator, links are relative to the folder. That means a picture in `main.html` becomes `img0.png`. The frame sources are made relative to the target's parent, or to "." when that is empty. Escaping of names like "raport #1" is probably done inside `frameset_document`, which still needs a look. The bar gets `std::max(m_pages, 1)` so an empty report still shows one page.

For the background I intercept the view named `kPageBackgroundName`. This happens before the printable check, and only when both `background` and `export_pictures` are on. If the view has no fill, no picture bytes and no frame, or there is no current page, it contributes nothing. Otherwise I draw it with `draw_view` onto a `CairoCanvas` sized by `page_bitmap_size(*m_page, 1)`. I flush it and write a PNG into memory through a stream callback, clearing the buffer on failure. `start_page` records `m_page` and clears the buffer so one page's background does not leak into the next.

Turning the bytes into a source happens when the page is written. Embedded pictures become a data URI. Otherwise the PNG goes beside the pictures, and per-page output uses a numbered file per page so a later page doesn't overwrite an earlier one's file. Single-document output writes one `backgrnd.png` from whatever was captured during the last page. The result goes into `m_settings.background`, and presumably the document writer turns it into the body's background attribute. That part lives in the settings and writer, outside this file.

Tests should check that the frameset has the HTML 4.01 Frameset doctype and the row split. They should check the `topFrame` and `mainFrame` sources, including a target name that needs URL encoding. They should also check the page count and jump script in `nav.html` for both modes, the picture link `img0.png` inside the content, and that every listed file exists with the target last. For the background, a coloured page should give a body pointing at `raport.files/backgrnd.png`. With the option off, or nothing to draw, the body should have no background.